A countdown or a scheduled task that shuts down, reboots, logs off, hibernates or suspends the machine does so with no heads-up beforehand, so work can be lost. Users want desktop notifications at chosen lead times, in minutes, before these actions. They also want to be able to turn the warnings off.

The options header exposes getters like ShutdownConfirmation and WaitAfterLaunch, and each control has a matching private _Click handler. For warnings I add the same pair: a WarnBefore() flag and WarnMinutes() returning a QList<int> of lead times, largest first. The caller in frmMain can then take constFirst() as the widest window for asking the schedule which tasks are coming. A single integer would be simpler, but users want more than one warning, such as 5 and then 1 minute. So I store the setting as text, defaulting to "5, 1", and parse it into a list. That needs QList included here. The handlers are chkWarnBefore_Click for the checkbox and txtWarnMinutes_Change for the line edit, the latter fired on editingFinished.

Edge cases sit in the parsing. Text that yields no lead times should keep the defaults, not silently drop the warnings while the box stays ticked. Order matters because frmMain reads the first entry as the largest. The Setting enum gains two entries, and kSettingCount moves to follow the last one. Tests should pin the parsing down: order, duplicates, and bad text falling back to defaults.